Several lines in the Base64 codec test run far past the project's line-length limit, as does other code elsewhere in the tree. That makes them hard to read in side-by-side views and means they fail the formatter's check. Reflow them to fit the limit without changing what the tests check.

Two assertions in LongRunsStopWhereShortOnesDo go past the column limit. One checks that convert on a string damaged with a stop character at position `at` yields original.substr(0, at * 3 / 4). The other checks that convertInto with a cap of `max` yields a prefix of that length. In both, the streamed failure message is the part that spills over. The simplest fix, and the one a formatter produces, is to keep each ASSERT_EQ comparison on its own line. The `<<` message part moves to a continuation line indented under it.

I am not rewording or splitting the assertions. That would risk changing what they check or how failures read. The same pass also rewraps long lines in the table, contents and codepage sources and reorders an include in the codepage source, and those need no logic changes either. No new test is needed: the existing cases should still pass unchanged, and the formatter's check should come up clean.